The reference tool accepts clicks that land outside the spectrum data, and clicks where the current unit has no finite reading. Its dialog's OK button also accepts entries such as "inf", "nan" or 1e400, then closes. The result is a meaningless reference point. Such clicks and entries should be refused with a warning. After a refused number, the dialog should stay open so the user can type another.

Today, once the unit check passes, MouseTools::onLeftDown and the scripted reference step take any time coordinate. setReferenceClick stores it and the dialog opens. The reading there is (1 − t/aq)·sw, divided by sf for ppm. It can be infinite or NaN when aq or sf is zero or bad. ReferenceDialog::accept then passes whatever readEditNumber returns to applyReference, and the view closes unconditionally.

I'll add a click check next to referenceUnitsUsable in this header. It refuses unless the time is on the data and the reading is finite. It uses a shared timeOnData and a small readingAt helper, which unreferencedReading will reuse. For the dialog, accept reads through a finite-only parser. On a refusal it shows a message and returns false without touching the document or repainting. That is why the controller now needs a Ui& in its constructor. The Qt view, the step runner and the test fixture must all pass ui. The view closes only on true. The step returns accept's result. Tests should pin the boundary times 0 and aq as accepted, out-of-range or non-finite cases as refused with a message, and unchanged referencePoint after "inf".